When a page asks the system to open a folder, file or web address and the system has no program that can open it, nothing happens and the user is never told why. The user should instead see a status-bar message naming what could not be opened, so they can open it themselves.

Right now ProgramSession hands the raw Desktop reference straight to MainWindow and into PageServices. Desktop::OpenPath and OpenWebAddress return false when the system has no launcher, but the failure goes nowhere visible. I don't want each page checking the return value and writing to the status bar. Instead I'll wrap the desktop once in the session with a DesktopWithNotice member, desktop_, which reports failures in the status bar. The window and the pages both get desktop_ in place of the bare reference, so every caller gets the notice for free. The member has to be declared before window_, since it is passed into MainWindow's constructor. The status bar only exists once the window is built, so I hook it up with SetStatusBar(&window_->statusBar()) right after construction. The wrapper probably needs to cope with a null status bar until then.

For tests, RecordingDesktop gets a noLauncher switch. A whole-window test should then call OpenPath on a folder through pageHost().desktop(). It should expect false, and a status text that starts with the "no program found, open it yourself" wording and ends with the folder name.